There is no way to mark an ingredient as a staple kept at home from the ingredient maintenance screen. Users should be able to right-click an entry in either the default or the additional ingredient list and mark it as a staple. The shopping list offers the same right-click action, so the two screens should behave alike.

IngredientsMaintenance builds two RowTableView lists, m_defaultList and m_additionalList, each with its own row model. Neither has any context-menu behaviour today, so an ingredient can only be flagged as a staple elsewhere. The shopping list window is getting a right-click staple menu through a shared StapleMenu::install helper, and ShList gains a staplesChanged() hook. So the cleanest route is to call that same helper on both maintenance lists right after they are set up. I do not want a separate menu written inside this class. That would copy the logic and let the two screens drift apart.

Things to check: the helper probably reads the ingredient name from the clicked row, so it has to handle the one-column models here as well as the three-column shopping model. A right-click on empty space should do nothing. A test should right-click a row in each list, confirm it becomes a staple, and check that an open shopping list is told about the change.